When a page or the main window is torn down, its fields can still run that page's handlers. Deleting a focused combo box makes Qt send it a focus-out, and that can reach an exit handler whose page is already gone or half destroyed. During shutdown, a focus-out or a key that reaches a field of a dying page can recompute id labels, show message boxes or write settings. Handlers should run only while both the control and the page whose members they call are alive. Keys must still reach the field.

Today each behaviour, such as HighlightBehaviour or KeyDownBehaviour, is an event filter that the control owns. It keeps a raw control_ pointer and acts on every event that passes the early checks. Nothing ties a handler to the page whose members it calls. When a focused QComboBox is deleted, QWidget's destructor moves the focus away and a FocusOut goes through the filter. By then the combo's derived parts are already destroyed, yet the exit action still runs. Page destruction has the same problem. Pages go before their fields when the window closes. A field can still get a focus-out or a key while its page's destructor runs, and the handler then reaches into labels and members that are being torn down.

I want one guard that all field behaviours share. Each behaviour should remember the control's metaObject from when it was attached. Inside a control's destructor, metaObject() reports a base class, so a mismatch means the control is no longer whole. Each behaviour should also hold a QPointer to its page. The filter acts only if both checks pass. I considered making every page disconnect its fields in its own destructor, but the work would be spread across each page and easy to forget. Checking a QPointer to the control does not help either, because that pointer is still set while the control's own destructor runs. Holding the page in a QPointer probably covers a page that is being destroyed too, since the pointer should already read null when destroyed is emitted. The shutdown test is meant to confirm this.

For the highlight behaviour the control is its own page, so only the control check matters there. Key-down, enter and exit handlers now need the page passed to them. AttachKeyDown, AttachEnter and AttachExit therefore gain a page argument in the header, and the header comment explains the rule. Every caller across the pages has to pass the page it belongs to, typically `this`, and I still need to go through all of them.

Child order is an edge case. A panel's page object may be created before or after the combo, which changes which one is destroyed first. The first test loops over both orders. It opens a panel, focuses the combo, focuses eNazov, focuses the combo again, and deletes the panel. The only exit recorded in each pass is the one from moving the focus to eNazov. The second half attaches exit and key handlers with a page held in a unique_ptr. It types X, resets the page, then types Y and moves the focus away. Only one "key" is recorded and no further exit, but eNazov still reads "xy", so the filter never eats the key.

The shutdown test builds a realistic window: the main screen with a row selected and cbMainRok cleared, the CPHM and VM info tabs, the cars page, and an open trips page. On each page's destroyed signal it sends a focus-in, focus-out or Return to each of its listed fields (two on the trips page), after first setting the related id label to "x". After program.Stop(), every field should have been reached, and each label should still read "x", meaning no handler recomputed it.

The test also checks that no message box appeared and that Info/mesto1 was never written. That shows the Return sent to eVMmesto1 saved nothing. It needs PriceTabs.h and RouteTabs.h for the tab types.